Today the converter always makes each PDF page exactly as large as its picture. Users want to put pictures on a chosen paper size instead, centred inside margins and turned upright. Without a layout choice, output must stay exactly as it is now, so existing conversions don't change.

Right now writePdf in this header takes the pages, the output path, a PageStarted callback and an error string, and nothing else. Inside, each page's geometry comes straight from pageGeometry(page.info). So there is no way to ask for a paper size. I want the header to accept a PageLayout from contract/PageLayout.h. I'll make it a trailing parameter that defaults to an empty layout, so every current caller keeps compiling and keeps its behaviour. The writer will then compute each page through laidOutPage. On the original paper, laidOutPage returns exactly pageGeometry(info).

I could have added a separate writer entry point instead. But one function with a defaulted argument keeps a single path through the temp-file-and-rename logic. The argument parsing in the console converter and the command line built by the GUI have to pass the layout through. A test should pin down two things: with the default layout the PDF matches the old output exactly, and with a paper the media box and matrix match the placement.